When the converter's export to standard output fails, the message depends on how the failure happens. If the text fails already in the write, because it is larger than the stream's buffer or the stream is unbuffered, the tool reports a generic input/output error instead of the real cause, such as "No space left on device". Users need the system's actual reason every time, not only when the final flush fails.

Today runConvert calls fwrite on the stream and ignores its result, then leaves all error reporting to finishStandardOutput. That function clears errno and then flushes. If the write already failed, the flush may have nothing left to write. It can then succeed or fail without setting errno, and only ferror still shows the failure. In that case the reason falls back to EIO, and the ENOSPC the write hit is gone by then. So the message is only right when the failure happens first in the flush, which is the small, fully buffered case the current test covers.

I'll move the message and the exit code choice into one shared helper. I'll also add a write step that checks fwrite's count and reports errno straight away, using EIO only if errno is zero. runConvert returns early when that write fails, so the flush never runs and cannot repeat the message. In finishStandardOutput, errno should count only when the flush itself failed. A failure seen only through ferror gets EIO.

The test should run twice on /dev/full, once buffered and once with setvbuf set to _IONBF. Both runs must give WriteFailed and exactly "vexmoro-convert: standard output: No space left on device". Other tools that write to standard output probably need the same treatment, and that still needs a look.